The file-size-limit warning shown in the frame and the program's page error reasons each build their own values for the {limit}, {blocks}, {least} and {leastBlocks} placeholders. These copies can drift apart. Both texts should always get the same values, computed the same way.

Today fileSizeLimitNotice fills texts.fileSizeLimitBelowEngine with its own map. It holds the limit and the least size in bytes, plus both divided by a local block of 1024, the unit ulimit -f counts in. pageErrorReason in the write-error code builds nearly the same map. The one difference is that it accepts an optional limit and writes "-" when there is none. That means the block size and the placeholder names sit in two places. I'll have the write-error code provide one public fileSizeLimitValues that takes an optional limit and a least size, then call it from both places.

I'm putting the helper beside pageErrorReason, not in the notice code, because that side already handles the missing-limit case and the notice code probably already depends on it. The header needs cstdint, map and optional. Passing the notice's plain uint64_t converts to the optional without fuss. A test should check the four keys, check that the block counts round down, and check "-" for {limit} and {blocks} when no limit is given.